Building the cube tower's grass strands is slow. For every strand point the code weighs every cube and makes one `uniform(0, 5)` draw per cube, one at a time, so the generator's step-by-step chain holds up the whole loop. I want a way to take a long run of uniform draws in one call that is much cheaper than calling `uniform` in turn. It must give exactly the same values, in the same order, and leave the generator in the same state afterwards, so that the demo still looks identical on every run and every machine.

Today `RandomBase::uniform(a, b)` takes one `nextFloat()`, which comes from one `nextLong()`, and `RandomGen_LCG::nextLong` steps `mX` as `mX * A + C` (mod 2^32). Every value depends on the one before it, so a loop that draws per cube cannot run on vectors, even if the distance math around it could. A plain bulk loop over `nextLong()` would not break that chain. What is needed is a jump-ahead. Four steps of the LCG fold into a single affine map, x → A⁴x + C(A³ + A² + A + 1). Unsigned 32-bit wraparound keeps that exact. I seed four lanes with four ordinary `nextLong()` calls and then advance each lane by the four-step map, writing them interleaved, so four independent chains fill the output.

The edge cases are about count and state. Below 8 values I skip the lanes and just call `nextLong()`, since setting up the lanes would not pay off. The lane loop stops when fewer than four slots remain. I then set `mX` to the last value written, so the remaining single calls and any later draws carry on exactly where one-at-a-time use would be. This relies on `nextLong` returning the new state, and it does return `mX`. `RandomGen_Rand` cannot jump ahead, because its state is the C library's shared one, so its fill is a plain loop. `RandomBase` needs a bulk `uniform` overload that takes caller-owned output and scratch buffers, so no allocation happens per call. Its mapping from long to float has to match `nextFloat` bit for bit. I should check that `nextFloat` really divides by `getMaxLong()` in double before casting.

The caller in the tower setup then has to draw the noise for a strand point first, before any cube is weighed, keeping the order of draws. A test should compare bulk draws against single draws from the same seed. It should cover counts of 0, below 8, exactly 8, 9 (one left over) and a long odd run, and then confirm the next `nextLong()` still agrees.